The core app test fixture seeds the initial status with a hard-coded "0.2.0" version string, and the app itself takes its version from a separate source. The tests should use the same single version the application reports, so that a version bump does not leave them out of step.

Today the fixture's setup calls state::initial_status(state->config, "0.2.0"), and sibling tests pass the same literal to diag::start and compare the start event's "version" against it. The app, meanwhile, reads its version from app::k_version. Setup now moves to reporting version::k_text, a constant in base/version.hpp, through start_event and prepare's diag::start call. If the fixture keeps the literal, the status it builds no longer follows the real version, and the next bump leaves stale strings scattered through the tests.

I include base/version.hpp in this header and pass version::k_text to initial_status. I could keep a literal, or define a local test constant, but either one drifts the same way. The dispatcher, setup and wisp tests need the same swap. Then the setup test's check of the start event's "version" compares the event against version::k_text, so it still pins the version through the constant rather than against a literal.